The main form's page-building code hardcodes every page catalog and includes each catalog header directly. Adding or removing a catalog means editing the form, and the full list of catalogs is not defined anywhere else. The wanted outcome is a single shell-level place that lists all page catalogs, which the form simply iterates.

Right now TForm5::buildPages loops over an initializer list of nine catalog calls. These are beamPages, channelRebarBallPages, angleRailPages, sheetHardwarePages, rolledPages, pipePages, seamlessPages, wirePages and nonferrousPages. To make them visible, the form includes six catalog headers from the pages directories. Each catalog yields PageEntry items, and their name and create fields fill a QHash of PageFactory keyed by name. The form ends up depending on every page module just to collect them. I'll move that enumeration into shell, in a PageCatalogues header that exposes one pageCatalogues() call. The form includes only that header and loops over its result. Other code that needs the complete list can then share the same source.

The order should stay exactly as it is now. QHash::insert replaces an existing value, so if two catalogs share a name, the later one wins. Keeping the order keeps any such collision resolving the same way. The new function needs to return something the nested range-for can iterate, and the inner loop still has to bind const PageEntry&. A test should check that pageCatalogues covers every previous catalog, with the same entry count and names as before.